Several test files have drifted from the project's formatting style. Long argument lists, string concatenations and initialiser lists are wrapped by hand, which makes them inconsistent with the formatter's output. In the well-known-names test, the table of expected environment variable names is packed several to a line in uneven columns. I want these files to match what the formatter produces, without changing any test behaviour, so that later diffs only show real edits.

The expected-names array in EnvironmentNamesForEveryEntry packs several strings per line, and the column alignment is already uneven in places. A formatting run would rewrap it anyway. The least fragile layout is one entry per line, aligned after the opening brace, with the pointer declarator written as `const char * const`. That makes the order easy to check against the enum up to ENVIRON_PARENT_ID, and adding a name later touches a single line.

I keep the content exactly as it is: the same nineteen strings in the same order, including the lower-case "_torvel_LOWPORT" and "_torvel_HIGHPORT". The ASSERT_EQ on the array size against ENVIRON_PARENT_ID + 1u and the EnvGetName loop stay unchanged. I could reorder entries or group them by prefix, but the index-based comparison ties each position to the enum, so reordering would break the test. Only whitespace may change.

The same pass applies to the neighbouring config tests, where hand-wrapped lines differ from the formatter's layout. That covers the Tool helper's signature, the full_env initialiser, streamed failure messages, ExpectTyped calls and string concatenations built from paths. Each rewrap must leave every expression token-for-token identical; adjacent string literals that get split must still concatenate the same way. No new assertion is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.